The menu-side text code and its tests are tied to the shell layer. They pull in shell headers for the save-screen state and read the slot summaries through a shell routine. The game-over state also lives in core even though only text code draws it. This makes the text layer hard to build or test on its own. On top of that, the save-screen and menu-flow records use capitalised field names while sibling records such as the player and game-over states use lowerCamelCase. I want the text layer to stand without shell headers, and the record fields named consistently, with behaviour unchanged.

Today the menu-side texts reach into the shell in two ways. For state, their tests include the shell state header to get `SaveScreenState`. For behaviour, the load and save prompts call `ReadSaveSummaries()` from the shell's save-slot code whenever `LoadSummaryLatch` or `SaveSummaryRead` is 0. The menu step code goes further. It includes boot, reset, save report, save slots, shell state and sound bank from the shell, and it calls `SaveGdata` directly when `EnterConfirmState` reaches 2. `GameOverState`, whose `textStep1` and `textStep2` drive the narration, comes from a core header although the text pass is its reader.

The need is a clean direction of dependency: text may depend on core, but not on shell. For the two slot operations the text layer actually needs, reading summaries and saving a slot, I plan to put a small `SlotServices` seam in text, with `readSummaries` and `save`. The alternative is to keep calling the shell functions and only move headers around, but that leaves the link-time coupling in place. Moving the save-slot implementation wholesale into text would drag file I/O into a drawing layer. The seam keeps the I/O where it is and lets the shell probably wire itself in at startup. That wiring, and a sensible default so tests still read real slot files, still needs a look. The save report and trace log headers go to core, and game-over state moves under text as `text/game_over.h`.

While I'm touching every use of `SaveScreenState` and `MenuFlowState`, I'll rename their fields to lowerCamelCase. That gives `chosenSlot`, `cursorRow`, `slotPromptShown`, `saveSummaryShown`, `saveSummaryRead`, `saveFailedShown` and `saveFailedAtKey` on the save screen, and `saveOpen`, `loadOpen`, `active`, `cursor` and the rest on menu flow. `MenuElementWords.Element` becomes `element` too. This matches `PlayerState.hp` and `GameOverState.textStep1`. Doing it in a separate pass later would mean editing the same lines twice. The renames are mechanical, but every reader and writer across the project has to move together, so I'll rely on the compiler to find stragglers.

The edge cases to keep intact are in the prompts. With `chosenSlot` 0, the load prompt draws nothing and leaves `EnterConfirmState` as it was. A slot whose year is `kErasedSlotYear` sets `LoadPromptNoData` to 2. The save prompt keeps Enter armed under the failure line when `saveFailedShown` is 1. A failed save sets `saveFailedShown` and `saveFailedAtKey` instead of chiming and writing trace entry 950 plus the slot. The renames must not change any of these conditions.

In this test file the includes change to drop the core game-over header and the shell state header and to add the text game-over header. The test keeps `shell/save_slots.h`, because it calls `SaveGdata(1)` itself to put a real save on disk. That is fine: a test may reach across layers, and it checks that the text layer's summary read sees a file written by the shell. Every `SaveScreenState` field the tests set or check takes its new name.

The tests should keep pinning several behaviours. The load prompt with no slot files shows "データなし" for every slot and refuses Enter. The load prompt follows `SaveSpotFlag`, and with no chosen slot it leaves Enter alone. Slot summaries sit in their rows, with the cursor row in black. Drawing the save prompt sets `saveSummaryRead` to 1. After a save and a reset of that flag, the summaries are read again, so the count of "データなし" drops from 3 to 2 and the "Hp     77/    140" line appears.